The loading-screen test that checks the sprite wrapping at the window's last pixel reads the sprite's vertex from a fixed line of the recorded frame. Once the loading screen records one more call before the sprite, that line is wrong. The test should keep checking where the sprite is drawn.

Right now `TheSpriteWrapsAtTheWindowsLastPixel` steps through positions. For each one it sets `record().loadingSpriteX`, advances 67 ms and pumps a frame. It then asserts the frame has more than 16 lines and that `frame[16]` is the `Vertex3(%g, 268, 0) -> 1` line for the old x. After that it checks the new x and the idle call count. The loading screen's draw sequence is probably changing elsewhere so that one more call is recorded ahead of the sprite's vertex. That would push the vertex to index 17, and the test would then compare against the wrong line.

I'm keeping fixed indexing rather than searching the frame for a matching vertex. A fixed index also pins the order of calls within the frame, and a search would quietly accept the vertex showing up anywhere. The bounds assertion has to move with the index, to more than 17 lines, so that a short frame fails cleanly instead of reading past the end. The wrap stepping, the `step.next` expectation and `gIdleCalls` staying at 5 are untouched. Only the expected position of the sprite's vertex moves.